Summarize and DeriveFacts each carry their own copy of the same code. Both work out a recording's first and last time from its ticks and events, and both merge the two lists in EventBeforeTick order. If the ordering rule or the span rule changes, the copies can drift apart, and summaries and derived facts would then disagree. There should be one place that defines each rule.

Right now Summarize reads recording.ticks and recording.events. When both are empty it finishes an empty SummaryBuilder(0, -1, {}, {}). Otherwise it takes the min of the two front times and the max of the two back times, then runs a two-index merge that picks the event when EventBeforeTick says it comes before the next tick. DeriveFacts has the same span computation and the same loop, word for word. I plan to move the span into a function that returns an optional pair and gives nullopt for an empty recording. The merge becomes a header template over any builder that has Add(const Event&) and Add(const Tick&). A template fits better than a virtual interface because SummaryBuilder and FactsBuilder share no base, and one only needs to name the two overloads.

The edge cases are the ones the old code already handled. One list may be empty, so the span falls back on the other list. Ties go to EventBeforeTick, including the rule that a stop ends its moment's ticks. Summarize must still return the empty builder's Finish() when there is nothing. DeriveFacts must still return {} both then and when builder.Span() fails. The existing summary and export range tests should pin this behaviour down, and their shared fixture can go into one helper.